After a room pass, a room that failed is hard to spot in the rooms table. Its row should stand out with a distinct background, and its tooltip should explain the failure. The same colour should be usable from the rooms view, so that the marking looks the same everywhere and tests can check it.

TableCellDelegate edits TextTable cells in place with the field's own editor. Painting is left entirely to QStyledItemDelegate, so a row carrying a mark looks exactly like any other. The table already exposes TextTable::MarkRole, and the tooltip probably comes from the model. What is missing is the visual cue. I'll override initStyleOption. It calls the base first, then sets backgroundBrush when the cell's MarkRole text is non-empty. Doing this in the delegate rather than returning a BackgroundRole from the model keeps colour choices out of the model layer. The delegate is already installed on the table, so nothing else needs rewiring.

The colour is a static markedRowColour() on the delegate. RoomListView::failedRoomColour() simply forwards to it, so there is one source of truth and tests can compare against it. Editing is untouched. A test should mark a row and check that every cell's style option gets that brush. It should also check that an unmarked row, and one whose mark is an empty string, keep the default background.